On the CPU operator path, the frequency convolution in the GTCRN graph takes a slow route. When out_group is a multiple of the product's row block, it multiplies the weight by the patch columns. It then has to permute and copy the whole result to get the [F_out, out] layout. In the other case the patches are already the left operand, but their count is not rounded to the product's block. I want the CPU path to produce [F_out, out] straight from the product, with no extra transpose copy. Results must not change, including when out_width is not a multiple of the block.

Today conv_with_kernel builds the patches with patch_columns and reads out_width from columns->ne[1]. It picks the operand order from out_group % kProductRows. If that divides evenly, the code computes mul_mat(weight, columns) and then does ggml_cont of a permute to turn [out, F_out] into [F_out, out]. Otherwise it computes mul_mat(columns, weight) directly. The transpose copy is pure overhead. The blocked product probably wants its left operand's row count to be a multiple of the block, and that is why the weight gets placed on the left.

When consts.cpu_operators() holds, I want the patches on the left in every case, with their count rounded up to kProductBlock. The layout gains a columns field. The patch op then builds max(W_out, columns) patches, and the extra ones run past the end with input read as 0. Because ne[1] can now exceed the real width, I take out_width from gtcrn_patch_width(x->ne[0], layout) before setting columns. The product then gives [columns, out/groups, groups]. A ggml_view_2d over out_width rows, using y->nb[1] as the stride and offset 0, trims the padding without a copy, and the groups fold into layer.out_channels rows. A reshape will not work here: with padding, the row stride is the padded count, so the element count does not match out_width by layer.out_channels and reshaping to out_width would fail. The non-CPU branches keep their old behaviour, and each one now does its own reshape.

The added cast bias from folded_shift then applies to the view. I should check that ggml_add accepts a non-contiguous first operand. The patch test needs a case where columns is larger than the output width, with two groups so the group stride covers the padded count. The expected values are zero wherever a column index goes past the padded input.